Today the calibration record can lose track of what was done to a board. Events are kept back and handed to the store only once the model is idle, so a program that is killed or whose database fails partway through an operation can write to a board and leave no trace of it. What is wanted is that the record says, before anything is sent, what an operation plans to write or measure. If that cannot be kept, the operation must not start and the operator must be told why.

Right now BoardModel::note() only emits journal(), and the keeper buffers events until the runner becomes idle. Board-changing operations such as write-all and apply-parameters go straight from identity().confirm() to touching the board, so nothing in the record precedes the writes. I want one entry point on the model, startChange(operation, plan). It emits "operation-started" with the plan and an "operation" field, and it asks a guard twice. The first ask comes before the note, for example when the store already refuses evidence. The second comes after it, when the note may not have been kept. On refusal it sets the status and warning and returns false, and the caller sends nothing. I keep the guard as a std::function that the RecordKeeper installs, rather than making the model depend on RecordStore, because the model has no business knowing about storage. With no guard set, the work is always allowed, so runs without a store behave as before.

The keeper has to drop flushWhenIdle and write each event at once. Verification and DAC calibration should also call startChange and journal each point as it is measured. Tests that list event kinds need to skip the new write-ahead kinds, and the CSV row count grows. A dedicated test should pin down three things: the plan comes before the first write, a refusing store stops the operation with nothing sent, and points appear one by one.